The two-phase flash split is unreliable in its final approach to the answer. The acceleration steps taken during successive substitution are judged only on whether the mixture Gibbs energy went down. Close to the solution that energy changes by less than its own rounding error, so good steps get thrown away or kept at random. The fugacity mismatch is also computed in a way that loses precision. Splits should reach the 1e-10 fugacity tolerance steadily and without stalling, and substitution should get a fair chance before Newton takes over.

At the moment, `converge_two_phase` carries a running Gibbs energy `g`, which `split_at` sets whenever a trial split is accepted. Every fourth substitution, when `gdem.extrapolate` gives a step, the code tries ln K plus the substitution step plus the extrapolation. It keeps the result only if `g < g_before`. The mismatch comes from `fugacity_mismatch`, which adds and subtracts four separate terms: log v.x, v.lnphi, log l.x and l.lnphi. The trivial check then calls `stability_detail::log_distance` on the same compositions.

The problem is the acceptance test. Near convergence the reduced Gibbs energy of the split is flat, so two candidates differ by an amount around 1e-13 of |g|. A strict `<` at that level is deciding on noise. It can reject a GDEM step that clearly improves the fugacity balance, and it can keep one that does not. Either way the acceleration stops helping exactly where substitution is slowest. The mismatch formula has a related weakness: taking the logs of both mole fractions separately and subtracting large terms loses digits that matter at a 1e-10 tolerance.

My fix has two parts. First, compute ln(v.x/l.x) once per component. The mismatch is then |ln_ratio − ln_k_i|, where ln_k_i is l.lnphi − v.lnphi. The same ln_ratio gives the phase distance directly, so `fugacity_mismatch` returns it through an out parameter and the trivial check uses it. That also saves a second pass of logarithms. Second, replace the stored `g` with a `gibbs()` lambda and set a rounding band of 1e-13·max(1, |g_before|). An extrapolation is kept if it lowers G by more than that band. It is also kept if G stays inside the band and the mismatch at the proposal falls below the current mismatch. That way G still decides while it can tell steps apart, and the mismatch decides once G cannot. I considered dropping the G test and judging on mismatch alone, but G descent is what keeps the iteration headed for a minimum rather than some other stationary point, so I keep it as the main criterion. Computing G on demand also removes the hidden dependency in which `split_at` overwrote `g` as a side effect.

There are some details to get right. The mismatch at the proposal needs its own scratch vector, `proposal_k`, so that `ln_k_new` is not overwritten. Its distance output is not used. When the split is Outside or Failed the G comparison must not run, so `g_after` is only meaningful when the try was Accepted. Absent components are skipped in both the mismatch and the distance, as they are now. The trace output should call `gibbs()` instead of repeating the formula by hand.

Once extrapolation works near the solution, switching to Newton after 8 substitutions is too early, so I raise `newton_after` to 40. This is probably a tuning choice that needs checking on hard cases. The other triggers in the `newton` condition still apply. `log_distance` in the stability code should compute the log of the ratio in the same way, so that trivial detection agrees between the two places.

Tests should cover several things. A slowly converging split, for example one near a critical point, should now reach `Converged` within `max_iterations`. A split that used to be classed `Trivial` should still be classed `Trivial`. The returned phase fractions should sum to one. The default `newton_after` should be the new value. A case should also show that an extrapolation with G inside the rounding band but a lower mismatch is accepted.